The "Drawing is altered and not saved!" questions (new drawing, load and quit) answer with whichever button holds the keyboard focus when the user presses Return, and that is not the safe answer. A reflexive Return can throw away unsaved work. Callers should be able to choose which button Return answers with, without changing the order of the buttons.

The message box takes a message, a button count and labels, and returns the 1-based number of the button pressed. Callers compare that number directly: `kavfile_load_drawing` and `cmd_p_file_new` proceed only on 1 ("Yes"), and `cmd_p_file_quit` treats 1 as Quit and 3 as Save. I do not want to reorder the labels so the safe one comes first, because that would change those numbers and the layout users know. Instead, the message box gets an extra focus argument naming the button that takes the keyboard focus. The new-drawing and load questions then focus 2 (Cancel), and quit focuses 3 (Save). Each call gets a short comment saying why.

For edge cases, a focus of 0 means no preference, and any number above the count falls back to the first button, so old callers behave as before. The test loops counts 1 to 5 and focus 0 to count+1. For each case it reads the window's focused widget, collects the visible labels, and presses Return. It then checks that the answer and the focused label both match the expected button, and that the message and buttons still appear in their original order.